When the playback device the program plays into is suspended for a while (here for about 2 s, with audio the program already gave the server still queued for it), echoes are not yet shown to come back right after it wakes. What was due while the device slept should be lost to the listener, never heard late. Every echo after the wake should land at the set delay from its source, with no late correction. The program should report exactly one playback dropout and none for recording. Without this, a sleeping output leaves the delay wrong for the rest of the run.

As far as I can tell, the playback stream's timing is read from the server's timing info. The output frame count comes from read_index, less sink_usec while playing. The playback fill hands the server whatever it asks for while the stream is running and ready. Nothing in that path seems to notice that the sink stopped taking audio. When a sink is suspended with an echo still queued, that audio probably plays after the wake, late by however long the sink slept. The line position the program steers by would then drift from the frames actually heard. Delay control might pull it back later, but that is the "corrected later" behaviour I want to rule out.

The backend work is in the stream class. It needs to notice the sleep. While asleep, it should answer position queries from its own line clock and stop feeding the server. On waking it should place the stream so that audio resumes at the delay, and count the gap as one playback dropout. That is the reason for the offset folded into readingOf and for the asleep guard in the playback fill. Recording is a separate path, and the expected report keeps its count at 0. The reset path also has to clear the new state so that a reopened stream starts clean.

I also want a test that pins this down end to end rather than only trusting unit timing. The existing suspend test works with the recording side and new defaults, so a separate case is needed. I make "tv" the default sink and "radio.monitor" the default source. A pacat plays eight bursts into radio, starting at 0.2 s and spaced 1.3 s apart. The program runs headless with a 2 s delay for 16 s. Probes on both monitors give me sent and heard times on one steady clock.

Timing the suspend matters. I wait until at least two bursts are seen on radio, then aim the suspend at the second burst's time plus 1.7 s. That leaves its echo 0.3 s from being heard and still in the server's queue, which is exactly the case I care about. Then I suspend tv for 2000 ms and resume it, noting the wake time. PipeWire's pulse service does not suspend sinks for clients, so the test skips when the server resamples.

For checks, I match each echo on tv to its nearest burst and require the error to be within 15 ms, but only when kTimed holds. A monitor that slept comes back a few milliseconds off the clock, while late audio would be hundreds of milliseconds off. After the wake, I compare spacing in each sink's own frames. Consecutive echoes must keep their bursts' spacing within 2 ms, which catches any later correction. At least three echoes must follow the wake. The output must contain "Dropouts: recording 0, playback 1". The listing of error per echo is printed either way, for diagnosis.

One edge to watch is that echoes before the wake still get the 15 ms check. I skip only the spacing bookkeeping for them. std::lround and std::abs need the cmath header, and the temp files are removed at the end as in the neighbouring test.